When a second port is listened on as a hardware tap, or when Send data writes are shown, the sent-direction bytes go only to the second raw log and to the sent-data sink. They never reach the screen, so the terminal view shows only the device's side of the conversation. The sent bytes should appear on screen as sent lines, interleaved with the received lines in the order the two ports were read.

Today Conversation::DeliverSent writes sent-direction bytes to the second raw log while raw logging is on (it closes that log otherwise) and then hands them to the SentDataSink if one is set. Nothing routes them to the screen model. The Conversation doesn't own the ScreenModel. PortWorker holds the view pointer atomically, along with the observer. So I don't want the conversation to know about ScreenModel at all. Instead it gets a callback, set before the worker starts, and DeliverSent calls it after the raw log and before the sink. That keeps the ordering the comment promises. The callback does nothing if unset, so workers without a screen are unaffected. PortWorker's constructor installs it as a lambda that loads m_pView, and if the model is present, calls AddSentBytes with the data, the time and the current observer.

The test should feed alternating bytes into the second port and the device in text format with no column limit, so a CR ends a line. After each step it checks that the model's lines and their directions read in order, with sent lines marked. The sink still receives the raw sent bytes, so the existing recorder simplifies to plain text accumulation.